The tests name and comment on "the design" and "the design's examples", but a reader of the test suite cannot see what that design is. The test names and comments should say what they check in their own terms: the discount example, the back office's code-pattern examples, the lookup cases, the open order. Then each test explains itself.

In this file, the comment above the 10 % discount on 100.0000 calls it "the design's example". The code-pattern test is named EveryRuleOfTheDesign, and its first block is labelled "The design's examples". Nothing in the tests defines that design, so these words send the reader to a source the reader cannot open. I will rename the test to EveryRuleOfAPattern. I will label the first cases as the back office's own examples, and I will drop the reference from the discount comment, since the numbers already say what is tested. A rename is enough. Keeping the old wording and adding a pointer to a document would still tie the tests to something outside the code.

The same wording appears in other test files: the Vemo windows test, and the order-creation tests with their file header. Those need the same treatment, with names that describe the behaviour. None of the assertions change, so the tests should pass exactly as before. The only thing that needs checking is that no filter or script refers to the old test names.